The place combo boxes are editable and are supposed to upper-case whatever is typed into them, as the plain place fields do. They do not always do so. When the keystrokes go to the combo box itself rather than to its inner line edit, the text goes in unchanged, in lower case. The result is place names with inconsistent case. Typing into an editable combo should always come out in upper case, wherever the focus sits.

Today the place combo gets upper-casing by passing `combo->lineEdit()` to `upperCaseTyping`. That installs the LineTyping filter on the line edit only, and the filter casts its `watched` argument to QLineEdit. An editable QComboBox that holds focus hands its key events on to its line edit without going through the line edit's event filters. So any key that lands on the combo slips past the filter and is typed as entered. To catch both paths, I let LineTyping watch one object and act on another. It keeps the target edit in a member and stops using `watched`. A new `upperCaseTyping(QComboBox*)` overload installs one filter on the line edit and a second on the combo, both acting on the same edit.

Only one of the two filters should ever see a given key. If the combo's filter handles a key, it presumably consumes it, so the line edit never receives it. Keys that go straight to the line edit meet only its own filter. A combo with no line edit, one that is not editable, is left alone. The parent of each LineTyping is the edit, so both filters go away with it. The existing QLineEdit constructor delegates with the edit as both watched and target, so plain fields behave as before. The place combo caller and the header declaration change with this. A test should focus the combo itself, type lower-case letters, and check that the line edit shows upper case. It should also check that typing into the line edit directly still upper-cases each letter once.